Two problems in the main window. If the settings dialog is open while the counter is disconnected and the counter reconnects, pressing OK pushes the dialog's stale values (for example 158/0) over the counter's real settings (300/9). Only the fields the user actually changed should reach the counter. Untouched fields should keep what the counter reports, and if nothing changed nothing should be sent. Separately, double-clicking a log line should only toggle LogHold. Today its first click also jumps the chart away from the newest minutes. A single click should still move the chart, once it is clear that no second click follows.

The settings path fills Edit3 (coefficient) and Edit4 (background) of TOKRightDlg from the link's DeviceCoefficient and DeviceBackground when the dialog opens. On OK it probably sends a settings write, which is the transfer whose byte 5 is 3, built from whatever the edits contain. That is fine while the link stays up. But the dialog is modal, and the link can drop and come back while it is open. When that happens the handshake updates DeviceCoefficient and DeviceBackground to the counter's own values, while the dialog still holds the numbers it showed. Pressing OK then overwrites the counter with the old 158/0, even though the user never typed them.

The fix I want is to compare each edit against the text it was given at FormShow and treat only changed fields as user intent. An unchanged field takes the link's current value at OK time, not the value remembered at open. If neither field changed, no write goes out at all. That is better than re-reading the device into the dialog on reconnect, which would silently replace text the user may be in the middle of typing. It is also better than refusing OK after a reconnect, which would just annoy the user. When only one field changed, the write carries the typed field plus the counter's present value for the other: 0.00258 becomes 258 with background 9, and background 7 keeps coefficient 300. After the write, the link's cached values must match what the counter now holds. Whether the write path already updates them needs a look.

An edge case is a field retyped to the same text it showed, which counts as unedited. That matches "only what the user typed" closely enough. I also need the comparison to work on the text as shown, so that formatting of the coefficient does not make an untouched field look edited.

The log problem is event ordering. A real double-click arrives as press, release, press, double-click, release. The current handler moves the chart on the first click and then inverts LogHold on the double-click, so the chart has already left the newest page and stops following. I intend to defer the single-click action. A click arms a timer for the application's double-click interval, and when the timer fires it moves the chart. A double-click cancels the pending click and only toggles Tag. The log widget should expose whether a click is pending so the test can wait for it to settle rather than sleep. I prefer this over undoing the move after the fact, because undoing would flash the chart and would have to restore the following state correctly.

Because the move is now asynchronous, the existing tooltip test that clicks line 3 and immediately checks PageStart has to wait for it with QTRY_COMPARE. While I am in that file I also put the QScrollBar include back in sorted order.

The tests should pin both behaviours. The settings test opens the dialog while the counter is unplugged. It changes the counter to 300/9, replugs inside the dialog and waits for the handshake, then applies rows for unedited, coefficient only, background only and both. For each row it checks the count of command-3 writes, what the counter holds, what the link caches, and that no message box appeared. The double-click test loads a long file so the newest page starts well past 1000. It sends the full five-event sequence, waits until no click is pending, and checks that Tag is 1, the page is unchanged and the chart still follows. A plain click must not move the chart immediately, only after the interval.